When an INI document's last line was read without a line end and the document is then extended, saving can write a corrupted file. A UTF-16 file that ended in half a character gets a misaligned line end. A last line ending in a bare CR merges with the new LF into one CRLF, so two lines become one. Saving must keep the lines separate and the encoding intact.

Serialize writes the lines in order and tracks the previous line's ending in `offen`. If that line had no line end (`TZeilenEnde::Keins`), it was the file's last line. Now it is no longer last, so it gets the document default `m_ende` via EndeKodieren. Two cases break this. First, in a UTF-16 encoding (anything other than `TIniKodierung::Utf8`), a file that ended with an odd byte leaves `out` at an odd length. Every line end written after that lands shifted by one byte. Second, if the line's text ends in '\r' and `m_ende` is LF, the stored CR plus the new LF reads back as a single CRLF. The line break is lost.

I only change the Keins branch, because lines with their own recorded ending are never affected. In that branch I pad `out` with one zero byte when the encoding is UTF-16 and the length is odd. When the text ends in CR, I write CrLf instead of `m_ende`, so the stray CR stays text. Forcing CrLf keeps one line break after the line's own CR. I track this with a flag that is updated after each line. Tests should cover an odd-length UTF-16 file with a line appended, which should decode cleanly. They should also cover a trailing bare CR with LF as the default, which should re-read as separate lines.